Loading a saved drying run from a file is slow because of the table, not the file. Each sample read goes into the table model as its own row insertion, so every attached view handles one insertion per row. For a long run this costs more than the reading itself. The views should get the file's rows in one go at the end. The run's data (sample count, emptiness, record access, humidity calculations) must still see every record while loading. Clearing or inserting a row mid-load must never leave a view with a row count it was not told about.

Right now CustomTableModel::appendRecord wraps every record in its own beginInsertRows/endInsertRows. rowCount, data, headerData, clear and refresh all use m_records.size(). So a file loaded sample by sample through FileDataReceiver::receive makes one rowsInserted per sample, and every proxy, view and header reacts each time. The loading itself is cheap. The per-row signal traffic is what is expensive.

I want the model to hold back what the views know. I'll add a pair, beginAppending and endAppending, and an int m_shown that is -1 when idle. While appending, it holds the row count the views were last told. rowCount returns m_shown when it is not negative, and appendRecord then just stores the record without signals. endAppending emits one insertion covering m_shown through m_records.size() - 1, or nothing if no records came in, and resets m_shown to -1. I chose this over blocking signals and calling beginResetModel, because a reset throws away selection and scroll position. Growing the range at the end is also exactly what happened. Since rowCount can now be less than the record count, data, headerData and refresh must bound themselves by rowCount(), not m_records.size(). Otherwise a view could be handed rows it was never told about. Callers that mean "all data" need recordCount(), which returns m_records.size().

The edge cases are the other mutations made while appending. clear must announce removal of only the rows the views know, which is rowCount(), and skip the begin/end when that is zero. After deleting the records it sets m_shown to 0 if it was positive, so appending continues cleanly from empty. insertRecord can put a row anywhere, which doesn't fit "hidden rows are at the tail". So it first calls endAppending to flush the pending tail, then inserts normally. After that m_shown is -1, so later appends signal one by one again until the next beginAppending. That still keeps the counts honest. Calling endAppending with nothing pending returns early, so it is harmless.

Elsewhere, HumidityData's isEmpty, samplesCount and recordAt have to switch to recordCount. The humidity math reads earlier masses while later rows are still hidden, and those functions must see every record. The run interface gains beginAppending and endAppending, forwarded to the table. FileDataReceiver calls them from a new start() and from finish(), before replot. Whatever drives the receiver probably needs to call start() before reading, and I still need to check that.

In the model test, QAbstractItemModelTester is attached. After beginAppending, three appends leave rowCount at 1 and recordCount at 4 with no rowsInserted, then endAppending emits one insertion of rows 1 to 3. A second round mixes clear, an insertRecord and more appends before endAppending, and checks the final count and last value. The receiver test checks that the model shows 0 rows before finish, that one rowsInserted follows, and that humidity is computed from the first mass while rows are hidden.